When the read benchmark runs with several threads, the reported p50 and p99 latencies come out as multiples of the real per-session latency, so they cannot be compared with single-threaded runs. The latency counters should give a typical session's latency however many threads run.

In BM_Reads each benchmark thread gathers its own latencies and sets p50_ms and p99_ms from Percentile as plain counter values. Google Benchmark combines the counters from all threads by summing them. With N threads, the reported percentile is therefore about N times a single session's value. reads_per_s is a kIsRate counter, and summing it over threads gives the total throughput we want. Summing a latency makes no sense, so the percentiles must not be added together.

Wrapping both percentiles in benchmark::Counter with kAvgThreads divides the summed value by the thread count, giving the mean of the per-thread percentiles. That is not a true percentile over every sample. Getting one would mean pooling latencies across threads, and that needs shared state and synchronisation, which is out of scope here. I'll add a short comment saying the value is a mean across sessions. With one thread the output is unchanged. A test or manual run should confirm that multi-thread p50 stays close to single-thread p50 and does not grow with the thread count.